The segment's value-block accessor takes a `cached` flag, but its callers always pass false. Its cached branch duplicates the row-group path, since point reads already go through row groups. I want a single uncached form, so point reads have only one route and the interface is honest.

Right now `segment::value_block(slot, row, cached)` has two modes. With `cached` set, it looks up the row group via `row_group_of` and wraps `group_block` in a `block_ptr` that keeps the group alive. Otherwise it decodes the whole block through `read_value_block(layout, block_of(row))`. Callers like `column_blocks` and `row_stream` pass false; `column_blocks` already goes to `groups_->of(row)` and `group_block` itself when it wants cached point reads. So the cached branch only duplicates that path. I'll remove the parameter and the branch, leaving the decode-whole behaviour, and update the header comment to say it is uncached and that point reads go through row groups.

The remaining callers need the two-argument form. I should grep for any other `value_block(..., true)` uses before removing it. In the same pass I'm tidying nearby duplication: `row_group::slots_` can go because the constructor can loop on the `slots` argument directly. I'm also exposing the mem-table slot decoding as a static `row_set::slot_value` so `next_batch` reuses it instead of its inline copy. A null key slot there would become an empty view. For tests, I want to pin down that streamed rows and tombstone reads return the same values as before.